The comparator window builds and tunes its own table by hand: it hides the row header, fixes the row height, locks the column widths, works out minimum sizes and turns clicks into set numbers itself. The project has a shared text grid and view for this kind of display, and this window does not use them. I want the comparator's 99 sets shown through that shared grid so it looks and behaves like the other grids. It must keep the same column titles and widths and show about twelve sets. Clicking or arrowing to a set must still load it into the editors.

Right now the window builds a QTableWidget with one column per entry in kColumns. It hides the vertical header and sets the row height to the font height plus 6. It turns off editing and allows single-row selection only. It fixes the header sections, and sets each column width from the advance of a run of 'A' characters. The minimum width comes from the summed column widths, the scrollbar and the frame. The minimum height is the header plus 12 rows. fillGrid clears the rows, sets ComparatorSetCount rows, and showRow makes a QTableWidgetItem for each cell: column 0 centred, the others right-aligned. A cellClicked signal gives a 0-based row, and loadClickedRow parses the set number from the item in column 0. All of this is layout code that the shared grid already handles.

I will hold the data in a TextGrid and show it with a GridView. The TextGrid treats row 0 as the titles and row n as set n. That makes set numbers and grid rows equal, which simplifies showRow and loadClickedRow. I will set the titles with setTitle. The width strings go to setColumnWidthTexts, so the view sizes the columns from the same 'A' runs. sizeForRecords(12) replaces the hand-made minimum-size arithmetic. fillGrid becomes clearRecords followed by one appendRow per set, with each row's texts joined by tabs. I will keep the horizontal scrollbar off as before. I could have kept the QTableWidget and only tidied its setup, but then this window would still be the one grid that behaves differently.

Indexing is where mistakes will come from. The view's model has no title row, so model row 0 is grid row 1. The clicked handler must pass index.row() + 1 to loadClickedRow. After the table is read, the current row becomes grid row 1, not 0. showRow now rejects a set below 1 or not below m_grid->rows(). loadClickedRow applies the same bounds, which also keeps the title row from ever counting as a set. It still parses column 0 with toInt and does nothing if that fails, so a click outside a set changes nothing. I read the set number through cellView rather than the raw cell, on the assumption that cellView gives the displayed text.

The old code set the cell alignment itself: centred for the number, right-aligned for the limits. The new code writes plain text into the grid. I need to check how GridView aligns these cells and whether the look changes. The test helpers find the view by the object name "Grid". I no longer set that name on m_view, so I must confirm that GridView or setGrid sets it, or add it myself. In the header, the QTableWidget forward declaration gives way to TextGrid and GridView, with a second member for the view. The loadClickedRow comment should say that row 1 is the first set. Including QHeaderView, QScrollBar and QTableWidget here is no longer needed.

The tests have to follow the new numbering. After a read, the grid has 100 rows: the title row plus 99 sets. rowTexts reads cell(set, c). clickRow scrolls to and clicks model index set - 1. Moving down five rows ends on grid row 8, where before it was table row 7.

gridLayout should check the titles two ways: as grid row 0 and through the model's horizontal headerData. Column widths should now equal the advance of the 'A' run plus the view's cellPadding. readShowsProgressThenTheSets, updateRewritesTheSetItSent and clicksOutsideASetChangeNothing should pin down the 1-based mapping, so that a click or arrow key lands on the right set and a click off the sets changes nothing.